In the browser's preview pane a picture can only be shown fitted to the pane or at its own size. There is no way to zoom into a detail. Users want Ctrl + mouse wheel over the picture to zoom in and out around the pointer, keeping the point under the pointer where it is. The keys "1" (100 %) and "0" (fit again) should work too. The status bar should show the current zoom level. A zoom should end when the next picture is shown. The picture should also stay in step with the full-screen view, and stepping through a folder should feel faster.

Right now `BuildDisplayControls` sets up the viewer with a fixed zoom factor of 1.0 and leaves user zoom off. `FitToPane` only resizes the shown control to the fitted size. `RightMainResize` refits whenever exactly one item is selected. `ShowIn` for the viewer kind always loads the file from disk with `SetFileName`. Nothing writes a zoom level to the status bar, and nothing in this file touches the full-screen view after a show.

The viewer widget can already zoom at a point and report `PictureAt` and `BoxScale`. So I turn on `SetUserZoom` and `SetCenter` and hook `OnUserZoom` to a form handler. A zoom at or below zero means "fit", so I route that to `FitToPane`. For a real zoom, the handler has to make the viewer fill the pane minus its margin. That resize moves the viewport. I therefore record the picture point and the pointer's global position before calling `setGeometry`, then map that position back into the new viewport when I call `ZoomAt`. If I used the old local coordinate after the move, the point would drift by the inset.

The zoomed state has to survive a pane resize. Otherwise `RightMainResize` would refit and throw the zoom away. While `Stretch()` is `sZoomKAR` and the viewer is the shown control, I only re-lay the viewer over the pane; otherwise I fit as before. The stretch mode is how the form knows the viewer is zoomed, so two places must reset it to `sAlwaysKAR`: `FitToPane`, and `ShowIn` before each new picture. That way a zoom of the last picture ends with it. `FitToPane` also now places the control at the pane inset rather than only resizing it, so a zoomed-then-fitted viewer doesn't keep the zoomed origin. The zoomed area gets a floor of one pixel in width and height so a tiny pane never yields an empty rectangle.

The status bar gets a zoom panel at index 4. For the viewer, the level is the `BoxScale`. For other controls it is the control's width over the content width, skipped when the content is empty. I call `ShowZoomLevel` from `SizeToPicture`, `FitToPane`, `ZoomViewer` and the viewer's `OnZoomFactorChange`, so the key and wheel paths inside the widget update it too. `HideDisplayControls` clears the panel.

After every show, `RunShow` also hands the result to the full-screen view if one is open. On failure it gives that view a null graphic so it shows black rather than a stale picture. `RunShow` then asks the preloader to read ahead. `PreloadAround` collects Next, Previous and the one after Next. It skips the focused row itself, anything that isn't a viewer kind, and duplicates, which occur in short lists where next and previous coincide. It passes the upright preference along. `ShowIn` takes a preloaded graphic when one is ready and falls back to `SetFileName` otherwise.

Tests should pin down several things. A Ctrl-wheel zoom over chart.bmp should give a scale of 1.5, with the viewer at the pane rectangle and the point under the pointer within a screen pixel. The status text should step from the fitted percentage to "150%". A form resize should keep the zoom while the viewer follows the pane. "1" should give 100 % and "0" should return to `sAlwaysKAR`. Selecting another picture after zooming should show it as always, at its own size and 100 %.